Every form currently handles WM_CREATE by hand in its own HandleMessage. Each one repeats the same two calls, first building its controls and then running its creation handler. Both TForm1 and TForm2 do this. The window template should take care of creation instead, so that each form only supplies those two steps and can no longer forget them or run them in the wrong order.

TForm1's context-menu handling also splits the work awkwardly. The message case decodes the point and handles the keyboard fallback itself. The menu function should own that whole job, given the raw message data.

Right now each form's HandleMessage has a WM_CREATE case that calls CreateControls and then TntFormCreate and returns 0. Window<T>::Thunk passes every message straight to HandleMessage, so the duplicated handling has nowhere else to live. The plan is for Thunk to intercept WM_CREATE inside Guarded and call window.CreateControls() and then window.TntFormCreate(), leaving result at 0. The template will also declare empty defaults for both, as it already does for OnWindowGone, so a form that lacks one still compiles. The WM_CREATE cases then come out of TForm1 and TForm2.

This clashes with an existing name. WindowBase already has CreateControls(rows, font). If the derived form declares a parameterless CreateControls, it hides the base one, and a template default with the same name would make things worse. So I'll rename the base method to CreateLayout and update both forms' CreateControls to call it. I'll also extend the template's comment to say which hooks T may provide.

For the context menu, WM_CONTEXTMENU in TForm1 keeps only the check that wParam is the list view. It then passes lParam to ShowContextMenu, which takes an LPARAM from now on. That function does the GET_X_LPARAM/GET_Y_LPARAM decoding itself. It handles the (-1, -1) keyboard case by converting the list's client origin to screen coordinates before calling TrackPopupMenu. GET_X_LPARAM keeps the sign, so menus on a monitor left of or above the primary one still land correctly. The header comment should spell out the -1 convention.

Tests should pin a few things down. Controls must exist before TntFormCreate runs. Each form should be created exactly once, and a form without hooks should still build. A right click should place the menu at the cursor, and Shift+F10 should place it at the list's top-left corner. Other callers of the old base CreateControls, if any, still need a look.